Users need a window that lists each known device, can be searched by serial number or radio ID, and shows that device's backup history. From there a backup should open in the editor or be written back into the device. Today only the backups window can do these things. Its wording for commands and results, and its write-back with its checks, should stay the same in both places.

Today the backups dialog keeps CommandText and ResultText in an anonymous namespace. Its writeSelected does the whole write-back inline: it asks the user via QMessageBox::question, closes the editor, opens the backup path, loads the image with LoadImageFile, and hands those kept bytes to RestoreImage. The new devices dialog needs the same labels ("Lesen", "fertig") and the same write-back. I don't want a second copy that could drift from the first. So I move the two text helpers out of the namespace and rename them BackupCommandText and BackupResultText. I also pull the write-back into a free function, WriteBackupIntoDevice, that takes the editor, the path, the entry, the ask flag and a parent. All of these get declared in this header.

writeSelected should then only resolve the selected path and entry and call the function. The parent now comes in as an argument instead of being `this`, so the confirmation box sits over whichever window asked. The write-back must still restore the backup's own bytes, fixed radio IDs included, and not whatever the fields would produce. The fill() rows switch to the renamed helpers. The GUI test should cover the devices dialog: the filter narrows the list by serial number or radio ID, a change row stands for its backup, and that backup opens in the editor.